Screen readers and other assistive tools list an anonymous "Offscreen" window for the program whenever a web browser control is on screen. It comes from the engine's render surface, and users cannot tell what it belongs to. Such windows should carry a meaningful name that the host chooses. This must hold for surfaces that appear without a page load and for ones that appear after a load. Separately, a local file page in the browser the user looks at cannot load web content or follow links to web sites. The visible browser should allow this, as desktop browsers do, while hidden browsers keep the stricter default.

Today the engine sets the page on its QWebEngineView and applies settings, but it never touches the view's internals. The view draws through a QQuickWidget. That widget's off-screen QQuickWindow is a top-level window of its own, and because it has no title, accessibility tools show it as "Offscreen". The base engine class has no way to receive a name for such windows. So I give it an overridable no-op hook, and the Qt engine stores the name and applies it.

The hard part is timing. The surface is added to the view when the page first gets one, and that can happen with or without a load. Naming only from loadingChanged would miss the first case. I install an event filter on the view and react to ChildAdded. At that point the child is not fully built yet, so I defer with a zero-length single-shot timer. I also rename on every loadingChanged, because a load may bring a new surface, and whenever the name itself is set. The routine walks every QQuickWidget under the view and only calls setTitle when the title differs. It returns early if the view is gone (it is a QPointer) or if the name is empty, so hosts that never set a name see no change.

For local pages, applySettings does not set LocalContentCanAccessRemoteUrls today, so the engine's default forbids file pages from reaching the web. I add a settings field that is false by default and map it onto that attribute. The browser control gets a property that feeds the field in through its existing settings path, so only the browser the user looks at turns it on.

Tests should check three things. After the name is set, each quick window under the view carries it, including a surface created before any load. An empty name leaves titles alone. The attribute follows the field and stays off by default.